Parsing a large Overpass answer cannot be interrupted. Once it starts, it reads every element, even after the user has given up on the map-match. I want the parse to honour a stop request partway through. When stopped, it should report a "cancelled" error rather than a partial list of ways, so that long reads can be abandoned quickly.

The answer body is read as a stream by a JSON cursor that walks the members, and inside "elements" it visits each element in turn. Right now nothing inside that loop looks at a stop. A body with many thousands of ways is read to the end regardless. I'm threading a Stop into parseResponse. The read steps a PeriodicStop once per element, which throws Stopped when told to, and parseResponse turns that into a new OverpassError kind, cancelled, described as "Overpass: cancelled". It must not hand back the ways read so far, because a partial list would look like a real answer. Other readers in the project, like the Garmin summaries and the ride parsers, follow the same stop-at-checks pattern, so this parse matches them.

For the test I build an answer of ten thousand east-west ways and use the shared checksThatEachStop helper, which stops the parse at each check in turn. Every run must give one of two results: the full count of ways, or exactly cancelled. It should also find at least two checks, which proves the stop is asked more than once over a large body and not just at the start.